The server configurator still talks like an Interface Builder window controller. Its widgets sit in a member called "outlets", setup runs through "awakeFromNib", and the name of each new user account comes from a process-wide counter that every test has to reset by hand. Nothing here is loaded from a nib. Tests and the command-line code reach into these names directly. I want plain names for the widget set and for the setup call, and each configurator instance should keep its own account count. Fresh instances should then behave the same without any shared reset.

In this file the address and autoconfiguration code goes through the configurator's `outlets` member for every widget it touches. `showPublicAddress` and `getLocalAddress` write the labelled address into `showIpPublicAddress` and `showIpLocalAddress`. `autoConfig` disables `btAutoConfig` and shows `autoConfigNotice` with the wait text. Its completion lambda hides and clears the notice again and re-enables the button. `finishAutoConfig` aliases the whole set as `o`.

The member is named for a nib connection that does not exist, and the setup method is named for a nib load that never happens. I could keep `outlets` as a reference alias so no caller has to change. That would leave two names for one thing, so I'll rename the member to `controls` and update every use. That covers this file, the constructor and `start` (renamed from `awakeFromNib`), the command helpers such as `dnsServers`, `domains` and `revealSecrets`, and the tests. In `finishAutoConfig` I keep the short `o` alias and only point it at the new member.

Separately, `newUsersRecord` builds "User" plus a global `countUsersNum` + 1. That global is why the test `SetUp` zeroes it. I'll drop the global and read an instance member, `m_accountsAtLastChange`, so that a new configurator starts from its own count. Whether that member is reset the way the global was still needs a look.

The renamed tests should still pin down several things. Autoconfig with 20 accounts should give a table count of 20 and a `User20` in the chap secrets. The public and local labels should read as before. After finishing, the notice should be hidden and the button enabled. The tests should also pass without any global reset in `SetUp`.